OvintaEditor carries pass-through overrides of the toolkit's getRect(EditorRect**) and its onKeyDown/onKeyUp(const CKeyCode&). They exist only to keep the host-typed overloads from hiding the toolkit ones. The toolkit forms should stay reachable on the editor without this boilerplate.

Today AEffGUIEditor makes getRect(EditorRect**) and the CKeyCode key calls virtual. OvintaEditor declares its own getRect(ERect**) and int-based onKeyDown/onKeyUp, and those hide the base overloads of the same name. So it re-declares the toolkit versions as overrides that just call the base. The int key handlers even reach the base by calling those wrappers. None of the editor's versions add behaviour, and with virtual dispatch a future override could quietly change them.

In the base, I'll make getRect(EditorRect**) and the CKeyCode onKeyDown/onKeyUp non-virtual, and update the header comment to say why. In OvintaEditor I'll bring them into scope with using-declarations and remove the wrappers. The int key handlers then construct a CKeyCode and call AEffGUIEditor::onKeyDown/onKeyUp directly, which does not rely on the using-declarations. The getRect(ERect**) override stays. Any other subclass overriding the now non-virtual methods still needs a check. A test should confirm that keys typed into the window still reach views, for example text editing and menu escape.